When a Qt-backed window gains or loses a shape, it switches between drawing its own frame and having the system's frame. After that, the window rectangle the backend reports is stale. No move or resize follows, so nothing records the new frame. Callers then see the wrong window bounds until the user happens to move the window. The recorded rectangle should follow the frame change.

In WindowMirror::ApplyShape, ApplyWindowLook makes the top-level window frameless with a drawn caption while shaped, and framed again when the shape goes. NoteWindowRect now takes geometry() for a top-level window that draws its own frame and frameGeometry() for any other top-level window. Today nothing calls it after the switch. The system frame only appears or disappears once the window is shown again, and the window itself neither moves nor resizes. So no Move or Resize event reaches the input filter, and rects_ keeps the old value.

I compare DrawsOwnFrame before and after ApplyWindowLook. Only when it flips do I queue NoteWindowRect with a zero-delay QTimer::singleShot parented to top_. Calling it right away would probably still read the old frame. Parenting to top_ drops the call if the widget dies first. The lambda captures the backend pointer and the handle, not `this`.

A test should shape a window, then clear the shape, and check that WindowRect matches the new frame with no move in between.